`fitkit check` does not tell me what the device would decide about an update's signature. It looks for a separate .minisig beside the package, or beside each image and the version file, and judges that file alone. On the device, shellfit and imagefit decide from the signed release manifest instead: its key, its model, the release kind, the rollback floor, and each file as the manifest describes it. So check can pass an update the device refuses, and refuse one the device accepts. I want check to give the verdict, and the refusal wording, that the programs' START would give.

Today `CheckSignatures` collects the signed files (the package, or the image set's images and version file) and passes each to `CheckSignatureOf`. That function reads the file's own .minisig, verifies it against the keys and compares the `model` field of its trusted comment. `CheckSignatures` requires a signature when keys are given or the device holds keys, and it looks up the model from the installed device's registry. None of this matches what the programs do. shellfit's `CheckRelease` calls `signature::CheckReleaseManifest` on the package's manifest, with the kind, the model and the device keys, and then checks the package's block tree against it. imagefit probably does the same for the image set's manifest. Because check and START rule on different things, their verdicts can differ.

For packages I don't want a second copy of shellfit's logic. I'll move the body of `PackageSignatureHolds` into a new `shellfit::CheckPackageSignature`, taking the keys and the model as parameters instead of the fixed `Model`, and returning the whole `ManifestCheck` with its refusal text. `CheckRelease` takes the model as a parameter too. fitkit can then run exactly START's check on the device environment. For image sets there is no single entry point like that, so I'll repeat imagefit's sequence from its parts. I call `CheckReleaseManifest` with `ReleaseKind::ImageSet`, then for the version file and each image I open it, build the tree with `TreeOfOpenFile`, and compare it with `CompareWithManifest` under its role from `kImageSetRoles`. The images start at index i+1, and images with an empty path are skipped. A file that cannot be opened or read gets a "cannot be read" problem. The verdict line for a valid release names the key, the model and the security version.

The checks run on the device's file system, so the package or folder, the manifest and its .minisig all have to be visible there. `CheckedDevice::Show` currently replaces its overlay on every call, which leaves only the last file visible. It needs to add each file to one overlay. Refusal texts will also name the device-side shown paths, so I need an `InHostWords` that removes the shown folder before the text reaches the user.

Keys come from `ReadDeviceKeys` inside the device environment, plus any given with --key. The check is required if the device requires it or any key is given. If neither, nothing is checked, and I only note who signed the manifest, the way unchecked signers were noted before. The model is the device's registry model, or else the first one given. Before, an image set check on a scratch device or with no device skipped the device entirely. Now it runs on the device if there is one, and otherwise opens a scratch device on the first model given, or "KTR 60" when none is given. That way the device's keys and environment apply the same way. Setting the verdict from the first problem stays as it is, in its own step.

`CheckSignatureOf` and its declaration go away. The manifest inspection output should say who signed the manifest, or that it is unsigned or not a minisign signature, since the manifest's signature is now the only one that matters.

Tests should cover these cases. A correctly signed package passes with the valid line. A manifest signed for another model, or below the rollback floor, is refused with START's words and no shown-folder prefix. An image set with one altered image is refused. With no key and no device keys, the result is a note, not a problem. A problem found in the signature also ends up in the verdict.